The seed generator for the fuzz corpus has nothing for three inputs that the tool reads from outside: the parameter file, the command-line arguments and the saved GUI settings file. Fuzzing those parsers starts from empty or random data, so the runs spend their time finding basic structure. I want the generator to also write starting inputs for each of them. The inputs should cover real output from our own writers, the odd cases already in the unit tests, Unicode text, and malformed or unexpected JSON. Better seeds mean the fuzzers reach the real parsing paths much sooner.

Today the generator's main takes one argument, the output directory. It then calls a series of seed functions, cacheSeeds, boardSeeds, streamSeeds and others before them, each writing files through seed(category, name, bytes). They cover the wire, miniloader, proto, cache, board and stream targets. Nothing is produced for the provisioning parameter file, argument parsing, or the settings file, so those fuzz targets get no starting corpus. I'll add one function per target and call each from main after streamSeeds.

For the parameter file, the best seed is what our own writer emits, so I build a text from zalt::parameter_line over a small list of zalt::Parameter values. The list covers negative zero, a float widened to double (0.1f gives a long decimal), an integer-valued count, and very small and very large exponents. Copying the writer's format by hand would drift from it, so I call the writer. Next to that I add the lenient text from the unit tests: a header line, blank lines, spaces around '=', trailing junk, several pairs on one line, CRLF, semicolons, exponent forms like 5.e3, and an overflow like 1e999. A Unicode seed adds a BOM, Cyrillic and German keys, superscripts, an Arabic-Indic digit, and a no-break space and em space next to '='. That checks what the parser counts as a key character or as whitespace.

The arguments target probably splits its input on NUL bytes into argv, so I need a small lambda that joins strings with '\0' between them. Seeds cover bare flags, values in both the "--opt value" and "--opt=value" forms, a "-" value, a negative number, a port given twice, errors (a flag that takes no value given one, an out-of-range baudrate, an unknown short option), and the help path. I should check that the option names match the real parser, or those seeds only exercise the error branch.

For settings I use zalt::gui::settings_text with a mix of value types: strings with non-ASCII and embedded quotes, a large integer, INT64_MIN written as -9223372036854775807LL - 1 to avoid the literal overflow, and both booleans. Next to it goes hand-written JSON with arrays, nested objects, null, a double, a value above the signed 64-bit range, an escaped NUL in a key, a surrogate pair, and duplicate keys with conflicting types. I also add a top-level array, so the "not an object" branch is reached.

This needs new includes for gui/settings.h and provisioning/utility.h, and the build target for the generator must link those libraries. The check is that the generator runs cleanly, writes files under the three new category directories, and that each fuzz target loads them without crashing. The written-format seeds should also parse back to the values they came from.